When the unit floods the level port with UDP datagrams, the front panel reads them all in one go. Timers and paints do not run until the socket is drained, so the UI can stall. Datagrams on that port are also accepted from any sender, not only from the connected unit. I want reading to hand control back to the event loop every so often during a flood, and I want datagrams from other addresses dropped.

Today the level-port socket's read handler probably loops while hasPendingDatagrams() is true and emits messageReceived for each frame. A flood of audio_levels frames therefore monopolises the event loop, and a zero-interval timer cannot fire until the queue is empty. The handler also seems to take any datagram that parses, whatever its sender. My plan is to read at most a fixed batch per pass. I will expose that batch size on CCom as kDatagramBatch so the test can reason about it. If anything is left after a batch, I queue a deferred continuation instead of looping again. I prefer this to a timer with a delay, because it adds no latency when the queue is short and still lets timers and paints interleave. Each datagram's sender address gets compared against the unit's address, and mismatches are discarded quietly. The discovery side gets the same batching treatment with its own kReadBatch.

The test needs to pin down three things. First, a stranger bound to 127.0.0.2 sends ten good frames, and none of them may count. Second, the fake sends twice the batch plus ten frames, and all of them must arrive. Third, a zero-interval QTimer records the received count on each tick, and no gap between ticks may exceed kDatagramBatch. A final processEvents checks that no extra stranger frames trickle in late. The edge case I need to watch is a flood that ends exactly on a batch boundary: the continuation must stop cleanly and not leave a stale callback running.